Today the converter opens each output file while the job is being built and writes straight to its final name. A job that is never run, is stopped, or fails still leaves a partial or empty file behind. That file can even replace an input. Outputs should appear under their names only after a run succeeds.

A run that converts nothing should fail with a clear message, for example when the clip start lies past the end of the file.

This header holds the per-input and per-output records. Right now TOutputFile carries only the muxer context, its stream indexes and a header flag. The output opening code calls avio_open2 on the final name as soon as the job is set up. I am moving that to run time. Each output writes a hidden temporary that a small part-file object owns. At a successful end the temporary gets its final name. If the object is destroyed unpublished, it removes the temporary. I declare the member before Context so it is destroyed after it, which means the muxer has closed the file before it is removed. The comment records that ordering so nobody reorders the fields. The overwrite setting is applied when the file is published.

TInputFile also gains the start time and the container's stated duration, captured when the input opens. After the loop, a run that wrote no packets can then say the clip starts after the end of the file instead of a bare "nothing to convert". A duration of AV_NOPTS_VALUE means unknown, so that check has to skip it.

Tests should pin down several cases. A built but unrun job creates nothing. A stopped run leaves no output. A start past the end gives that specific error. An output naming an input is refused.